The server keeps a lot of state behind mutexes: the status pipe's listener, settled and stopping flags and its client list, the network listener's state, the file claim table, the service's terminate event. Which mutex protects which data is written only in comments, and nothing checks it. A read or write made without the lock compiles cleanly and only shows up as an occasional race at run time. I want the compiler to know which data each mutex guards, and which helpers expect the lock to be held already, so that a missed lock fails the build. Runtime behaviour must stay exactly as it is.

In this file, the status pipe's state lives in one StatusPipe object. A comment says everything in it is guarded by `mutex`. The helpers take std::lock_guard on state.mutex before they touch name, listenerthread, listener, settled, stopping or clients. activeclients is the exception: it takes no lock and relies on its caller, full(), to hold one. startstatuspipe uses a std::unique_lock and waits on `changed` with a predicate lambda until `settled` is set. All of this is correct today, but nothing enforces it. A new helper could read state.stopping without the lock and nobody would notice.

The plan is to use clang's thread-safety analysis. I switch to an annotated Mutex type and a scoped MutexLock. I mark each guarded member with GUARDED_BY(mutex) and mark helpers that expect the lock held with REQUIRES. Here, activeclients gets REQUIRES(state.mutex). In the other files, reapfinished, startconnection and waitwhilepaused get the same treatment against the listener's mutex. The condition variable `changed` stays unannotated: it is notified after the lock is dropped in settle() and finishclient, so it isn't guarded data.

Condition waits are the awkward case. The analysis can't follow a predicate lambda, because the lambda body reads state.settled with no visible capability and would draw a warning. So I'll give MutexLock a wait(std::condition_variable&) and write the wait as an explicit loop: while not settled, lock.wait(state.changed). The loop re-checks the flag after every wakeup, so spurious wakeups are handled just as the predicate form handled them. std::condition_variable only accepts std::unique_lock<std::mutex>, so MutexLock::wait probably has to build one over the wrapped mutex internally and release it afterwards without unlocking. I need to check that it leaves the mutex locked on return. On compilers other than clang the annotation macros should expand to nothing.

auditmutex gets the new type too, but no GUARDED_BY. It serialises appends to the audit log file rather than guarding a variable, and that is fine. The other files follow the same pattern:
- the network listener's fields, with a comment noting that the connections' own fields are also covered by the mutex;
- the claim table's state and identity arrays;
- the terminate event's created_ and signalled_ flags;
- endingmutex.

Edge cases come from code that deliberately works outside the lock. reapfinished splices finished clients out under the lock and joins them afterwards. stopstatuspipe moves the client threads into a local list under the lock and joins them with the lock released. Those locals aren't guarded, so the analysis should accept them as they are. The Client struct's own fields, such as done and pipe, are reached only through state.clients here. Whether they need annotations of their own still needs a look. commThreadFunc closes the listener pipe while holding the lock at the end, and that stays as it is.

Testing mostly means building with clang and -Wthread-safety and getting no warnings. A good check is to temporarily remove a lock from a helper such as isstopping and confirm the build complains. Behaviour tests should still pass unchanged. startstatuspipe has to return only after the listener settles, whether it made its pipe or failed. stopstatuspipe has to shut down the listener and every client and join them all. The claim table's findorclaim has to keep blocking while a slot is Opening and wake when publishslot or releaseslot notifies.